The settings file always lives beside the executable. When the program is installed in a folder the user cannot write, such as /usr/bin, settings cannot be saved. Keep the portable behaviour when that folder is writable, and otherwise keep settings in the user's own configuration directory.

Today defaultSettingsPath simply joins QCoreApplication::applicationDirPath with "kova.ini". That works for a portable copy but fails for an installed one, because a QSettings pointed at a read-only folder cannot save anything. I want a fallback to the user's config location, and QStandardPaths::GenericConfigLocation gives ~/.config on Linux. Inside it, the file goes in a "kova" subfolder. I choose between the two locations by checking QFileInfo(programDir).isWritable(), not by guessing from an install prefix. That way a portable copy unpacked anywhere keeps its settings beside it.

The kova subfolder may not exist yet, so I create the parent folder with QDir().mkpath before returning. I put the choice itself in a pure helper, settingsPathFor, so a test can pin both branches without touching the real filesystem: writable gives the program folder plus kova.ini, not writable gives the config folder plus kova/kova.ini. The --settings help text also needs to describe the new default.